The benchmark for the animated column measures the first layout, a relayout with nothing changed, a relayout after one row grew, and an animated removal near the top. It says nothing about scrolling. It also grows a row in the middle of the list, which in a real scroll area is far out of sight. The column is about to show only the rows near the visible part of its scroll area. The benchmark should therefore grow a row the user can actually see, and it should time scrolling by a screenful, so that this cost shows up alongside the others.

Today `run` builds a long list of rows in a scroll area and times several operations. It takes the median of nine tries each: the relayout with nothing changed, the row-growth case, the animated removal and its per-frame cost. The row it grows is `rows[count / 2]`, halfway down the list. Once the column culls rows far from the viewport, that row is hidden and will probably not even be asked for its height. The number would then look cheap without measuring what a user triggers. Growing `rows[2]`, near the top and on screen at the start, keeps that case honest. The header comment should say "one visible row grew", and should mention that the first layout includes the first paint and that everything happens in a scroll area.

The scroll case is the new cost culling brings. Every move of the column inside the viewport now re-decides which rows are shown. I time nine steps of about 700 pixels each, moving the vertical scroll bar's value and then processing events, because the culling reacts to the resulting move event. Afterwards I scroll back to 0 and process events, so the removal timing starts from the same state as before rather than from a view deep in the list. The benchmark now uses the vertical scroll bar, so QScrollBar has to be included. 700 is a rough screenful; on short lists the bar clamps at its maximum, so later steps may measure near-no-ops. That is acceptable for a benchmark.

The printed line gains a scroll column. To keep it readable I narrow the relayout, row-grew and removal fields to width 6 and the per-frame field to width 5. The culling rules themselves, such as keeping the focused item shown and moving hidden items on reorder, belong in the column's unit test, not here.